Operation results are plain strings right now. A failure's cause, a warning about a skipped line, and a note about the profile all land in loosely typed vectors, and warnings lose the line number they came from. Callers want results that keep what kind of finding each one is and where it came from, so reports stay consistent everywhere.

In this header, SessionReport is a plain struct. It has ok, a summary, a details vector of warning strings, notes for profile findings, and hasWarnings() checking details. The session code pushes strings straight into details. That covers failure causes such as the B2A1 PCS mismatch, skipped lines with the line number folded into the text, and whole copies of LibraryLog::linesSince. The kind of each finding and its line are lost, and any caller can put anything anywhere.

I want to move SessionReport into its own header with recording methods (fail, warn with a line, note, add for library findings) and read accessors for details() and notes(). Then this header only includes it, and the session code, the MainWindow present path and the tests switch to the calls. It needs checking that details() still returns the warnings and causes in order, so the unpaired-patch test keeps its two exact strings, and that hasWarnings() and ok keep driving the dialog as before.